The undo log only lives as long as the program. If I close it after a commit, I can no longer take that rename back, and two copies running at once each keep their own history. Undo levels should be kept on disk and shared between runs and running copies. Because files may have moved or changed since a commit, an undo in a later run must never move something that is no longer what the commit left behind. It should pass such an entry over and report it.

Right now UndoLog is a vector of levels that can only grow through Record, which opens a level if there is none and appends an oldPath/newPath/kind triple. Newest is read-only and TakeNewest pops it. Nothing can load saved levels or edit an entry after it is recorded. So a workspace that wants to keep levels in a store can neither seed the log from disk nor stamp entries once the commit ends.

I'm adding four things to the log. Assign replaces all levels with what the store holds, oldest first. Push puts a level taken from the store back on as the newest. A mutable Newest lets the workspace fill in each entry's details after CommitRows. Levels exposes the whole log. Record stays as it is and leaves the new field empty.

Each entry gets an EntryIdentity: a known flag, isFolder, size, modified time in nanoseconds, device, file number, and the host path. A later undo can compare it with what stands at newPath now. The host path is there because a drive letter can be remapped between runs, so the same program path can reach a different folder. known=false covers temporary names that a later step moved on from, and logs that are not kept; those entries are not checked. For folders, size and time are zeroed by whoever builds the identity, since a folder's contents change them. Defaulted equality makes the comparison one expression, and a test should pin that every field, hostPath included, takes part. <cstdint> is needed for the fixed-width fields.